The closing pages of the sales section (transaction end in its three forms and receipt cancellation) each build the printer frame by hand. They glue parameters, the mnemonic, converted text lines and amounts together with string concatenation. The frame layout is therefore written out a second time beside the controller, which already knows these commands, and the two can drift apart. I want these pages to produce their frames through the controller's own command building, with byte-identical output. The discount-kind and transaction-end item lists should also show proper Polish spelling ("Dopłata", "zł", "Macedońska").

Today `TransactionEnd1Packets`, `TransactionEnd2Packets`, `TransactionEnd3Packets` and `ReceiptCancelPackets` each assemble a `ByteString` themselves. They join numeric parameters with ";", append "$e", "$x" or "$y", and add texts through `Field(o, …)` and `LinesText`. Amounts go through `Amt(…) + "/"`, with a shared `cashTotal` string for the cash and total pair. The cancel page rebuilds its own rule for when the mode and the ";1" system-number flag appear, and it appends `o.NamesTrailer()` directly. The controller now offers `CloseBody` and `ClosePaymentFormsBody`, which take parameters and typed fields (`TField` as Text, Amount or Raw), plus `ClosePayments2` and `CancelTransaction`. These pages should use them, so the controller becomes the one place that knows the framing.

For the first transaction end, I keep the page's knowledge of which parameters come in which order per version, and hand the fields to `CloseBody`. Every variant starts with the cashier, continues with the lines and any extra fields, and then has cash and total. A small lambda builds that shape, with an optional tail for the invoice variant's paid/buyer/seller texts. The discount and the second cash amount are pushed after cash and total, as before. The "Apteczna" case must still emit "1$e" with no lines. With lines it must emit "1;0;k;$e": parameters {"1","0",k,""} joined by ";" give exactly that trailing empty slot. The second end maps onto `ClosePaymentFormsBody` with the same parameter and field order, including the version-2 currency texts.

The third end has a much richer layout: counts, flags, payment kinds, deposit names and numbers, then amounts. Rather than describe that as a flat field list on the page, I fill a `TClosePayments2` struct and let the controller order it. Payments are still capped at 32 and skip rows whose amount is blank. Deposit rows count only when the amount cell is filled, capped at 30, and are padded to three cells. The discount description is set only when its box is ticked. Texts are converted to Windows-1250 before going in. Amounts are passed through `Amt` here, because the struct carries finished strings rather than typed fields.

Texts now go in as UTF-8 converted to Windows-1250 by a local `T`, and `Body` applies `o.Convert` and CR. This should match what `Field(o, …)` did, but I want to confirm that. A local `A` turns a blank amount into "0" before `Amt` sees it, so an empty cash or discount box produces an explicit zero. `AddTexts` pushes every line given; any capping happens earlier, where the lines are collected.

For cancellation, I pass the mode as an empty string when it is the first one, since the printer takes that by default, plus the converted system number. The old code still wrote an explicit ";0" mode when a system number was present. I need to check that `CancelTransaction` does the same, so that "0;0;1$e" stays the frame for mode zero with a system number, and that it still appends the names trailer.

The item strings get their diacritics back. Anything that compares against those items, or stores them in saved page values, needs a look so that older values still resolve. Tests should pin byte-for-byte bodies for each transaction-end version: with and without lines, short summary on and off, blank amounts, the pharmacy charge, and Cash2. They should also cover the third end with payments, deposits in both grids, a footer and a description, and cancellation across every mode and system-number combination.